Converting between the drawing's stored colour values and Qt colours is currently done in several places in different ways: one shared helper, a private copy inside the text code, and hand-written bit shifts in the colour dialog. All of these should go through a single definition so the channel order cannot drift between rendering, tests and UI.

Right now the raster renderer fills its image with ToQColor(BackgroundColor(drawing, options)). That helper comes in through the painter-target header. The text code keeps its own colourOf, which reads red from the low byte and blue from byte 16. The colour chooser builds its result by hand, shifting red, green and blue back into that same order. The two-colour output computes luminance with its own Rec. 601 arithmetic on 0x00RRGGBB pixels. All but the luminance code assume the stored value is 0x00BBGGRR, and each spells that out separately. If one is wrong, colours come out swapped in only one path. Also, anything that needs only colour conversion still has to include the whole painter target.

I'd rather put both directions, QtColorOf and ColorOfQt, in one small platform header and have every caller use it. That is better than leaving the ToQColor helper inside the painter-target header. In this file it means including that header and replacing ToQColor with QtColorOf for the background fill. Nothing else here changes: the size bounds and the null-image check stay as they are.

Other callers need updating too: the reference-render helper, the regression tests, ColorButton, the prompts and the glyph code. The two-colour luminance should probably use shared drawing-side helpers after swapping red and blue. A test should round-trip a colour with distinct red and blue through QtColorOf and ColorOfQt. It should also confirm that a pure-red pen renders as red.